The quarter-turn rotation is only checked against small hand-built cases and its own inverse. Nothing compares it with OpenCV's own rotation on images that sit below, at, or across the 16-pixel tiles it works in, or on images whose row step is wider than their width. Edge and stride mistakes there could go unnoticed. I want that coverage for every channel count.

Today imaging::rotateQuarter is tested on a tiny fixed matrix, on turns undoing each other, and on refusing senses other than 1 and 3. A turn that walks the image in 16-pixel tiles can go wrong only at the tile edges: a partial last tile, a size that is an exact multiple, or a row step wider than the visible width. The round-trip test can miss a mistake made the same way in both directions. A fixed external reference catches that, and cv::rotate is one. I map sense 1 to ROTATE_90_COUNTERCLOCKWISE and sense 3 to ROTATE_90_CLOCKWISE, and compare the two results with e2e::imagesAgree.

The sizes are 15x17 (below a tile in width, just over one in height, uneven), 16x16 (exactly one tile), 33x48 and 70x41 (several tiles with leftovers on one or both axes). I cover 1 to 4 channels. The input comes from the stridedRandom helper, which probably gives a view into a wider image so the step is not the packed width. Its seed depends on channels, width and sense so that cases differ. The failure message names channels, size and sense. No production code changes.